The code that finds the highs and lows of a run of merged bars, and the small cache that remembers some long runs between calls, sits inside the stroke (笔) header. Only stroke analysis can use it, and the cache is built around how strokes ask their questions. I want this run-extremes support moved to a general algorithm header under neutral names. Any analysis over the merged-bar sequence could then query run extremes and share one lookup structure from call to call. The results stroke analysis produces must stay exactly as they are now.

Today the stroke header defines four things. 区间 is a half-open run [始, 终) of merged bars. 单侧极值 gathers one side's extreme and second extreme, keeping the earliest and latest position of each, and it skips NaN by testing x != x. 区间极值 pairs the highs and lows with its own 始/终 and can extend itself over further bars. 区间极值缓存 is a four-slot memo that remembers only runs of at least 64 bars, and only up to the bars that can no longer change: all but the last two. 分析选项 carries a pointer to that cache. The helpers read a run either through the cache or through a free function 读区间 that builds a fresh 区间极值. None of this is really about strokes. It is a general query over a merged-bar sequence, and the stroke namespace just happens to own it.

I plan to move the run type, the extremes and the lookup structure into a header of their own, algorithm/run_extremes.h, in the kovra::algorithm namespace. The stroke header will pull in 区间, 区间极值 and 区间极值索引 with using-declarations, so existing stroke code keeps compiling against the same spellings. 区间极值 will hold a 区间 member 段 instead of separate 始/终 fields, so the run type is reused rather than duplicated. The free 读区间 helper becomes a static 区间极值::读. The cache becomes 区间极值索引, and 分析选项 will carry an 索引 pointer in place of 缓存. The stroke header then no longer needs <array>.

I considered leaving the cache in place and only re-exporting its names. That keeps the fixed four-slot, long-runs-only design tied to the stroke namespace, and it would leave two spellings of the run type around. A shared index under a neutral name lets other stages hold one instance, the same way the observer state already holds one next to its merged-bar sequence.

The details that must carry over are the invariants the cache relied on. The first and the last bar of a remembered run must still be the same records at the same positions. The forming bar and the bar before it may still merge into, or be taken back from, what sits there, so they count as unstable. Whatever the index does inside, it has to validate itself against the merged bars, as the observer-state comment says. The helper 最 still has to return nothing for an empty run, and the run's first bar when no value was comparable, now reading both through 段. The effective element count has to use 段.数量().

Outside this header, the observer state swaps its 笔区间缓存 for a 笔区间索引, and both the full rebuild loop and 重置_ clear it. The Python binding builds a local index per call and passes it along with 相连(B). The 读 wrapper inside the stroke code and _有效元素数量 switch to the index pointer, and the _区间最高K, _区间最低K, _区间次高K and _区间次低K helpers call 区间极值::读. The new header's implementation still needs writing with the moved 延伸 logic, and I will probably have to check the build files for its source.

Tests should pin down several things. _有效元素数量 must give the same answer with an index and without one, across long runs that pass the old 64-bar threshold and short runs that do not. The extreme and second-extreme helpers must keep their first-versus-last choice on ties and keep skipping NaN. An empty run must still give nullopt. Replacing or removing the last two bars and querying again must give fresh results, and a clear followed by a rebuild must match a bar-by-bar run.